In an ODF document, deleting a range that covers a break before a paragraph (a page or column break that comes from the paragraph's style) takes out the text but leaves the break. The break is a fixed segment, so the delete loop passes over it. Users expect deleting across a break to remove it, as a word processor does. The paragraph should lose the break, its other formatting should stay the same, and other paragraphs with the same style should not be affected.

At the moment the editor's deletion loop acts only on Text, Spaces, Element and Mark segments. A Fixed segment falls into the default case and is left alone, and that includes the break before a paragraph, whose node is the paragraph. The break comes from the paragraph's style, so removing it means changing which style the paragraph uses, not removing a node. I'll add `ClearBreakBefore(paragraph)` to the DocumentFacts interface. That makes `StoryNodes::facts` non-const, because deleting now writes through it. The editor calls it for a Fixed segment whose node is a paragraph, on the live paragraph. Recording a deletion now happens only for the three kinds of content, so the break does not get a text-deletion record.

In Document, I won't edit the shared style in place, since that would remove the break from every paragraph using it. Instead I'll make an automatic style: either a copy of the paragraph's own automatic style, or one derived from the common style it names, without the break. I'll cache it in `m_unbroken`, keyed by style name and by whether the paragraph lives in styles.xml, so paragraphs that share a style also share one copy. Edge cases: the part may have no office:automatic-styles, and then I have to insert it before master-styles or body. The paragraph may also have no style name at all. Tests should pin down that two paragraphs with one style end up with a single new style, that the break is gone while other properties survive, and that a header paragraph's copy goes into styles.xml.